The dead-code check gets preprocessor branches wrong. A RETURN inside one #ifdef or #if branch can make the code after #endif count as never executed, even when another branch, or the path with no branch taken, still falls through. Only code that every path skips should be flagged.

The existing case with #ifdef, #elif and #else branches that each end in RETURN expects "8: After RETURN never executed" on the line after #endif, and that is correct because every branch ends dead. The gap is the partial cases. In a lone #ifdef X with RETURN 1 and no #else, the path where X is undefined skips the block entirely, so the RETURN 0 after #endif is reachable. The same holds when the #else branch does an assignment and falls through. The checker probably lets the dead state from a branch leak through #endif. It should combine the states so that code after #endif is dead only if every branch ends dead, and a missing #else should count as a live path.

The tests should pin down both partial forms and expect no messages. The existing all-branches-return case has to keep its line-8 message. The routine test now also checks that a class after a routine left open starts at the outer margin. That probably touches the same block-state handling, so I will check it together with this.